The receivables rules source no longer matches the formatting the rest of the project now follows. Some lines run past the column limit, and some are wrapped where they would fit on one line. Assignments break after the equals sign instead of before it. Brace initializers lack a space, and the constructor's initializer list sits on the signature line. Please bring this file in line with the shared formatter style, with no change in behaviour, so that later edits produce clean, reviewable differences and do not mix in reformatting noise.

The file builds the datasets for the receivables module. In `CriarConsultas` that means configuration, receipt types, document types and messages. It also sets up the main and per-client receivables datasets, and it defines `AntesDeGravar`, which fills defaults and recomputes the situation through `SituacaoRecebimento`. None of that logic is wrong. The problem is that the layout was written by hand, or by an older formatter setup, and it disagrees with the style applied across the neighbouring sources. The status calculation, the charges code and the receivables tests are getting the same treatment, so this file has to follow or it will stick out on the next run of the formatter.

Looking at the concrete mismatches, a few rules explain all of them. The first is the column limit. The `TX_TIPODOCUMENTO` entry of `Consultas` and the `AplicarRegras` call for `tblMensagens` were wrapped even though they fit on a single line. The SQL literal for `tblClientesRecebimentos`, the `setMaster` call and the `ValoresRecebimento` initializer run past the limit and need breaking. The second rule is that assignments and binary operators break before the operator. So the `nova` declaration should put `= SituacaoRecebimento(...)` on the continuation line rather than leaving the `=` dangling. The third is that braced initializers take a space before the brace, giving `valores {`. The fourth puts the constructor initializer list on its own indented line, starting with the colon.

I considered touching only the lines that are actually over the limit and leaving the rest. That would leave the file in a state the formatter still wants to change, and the whole point is that running the formatter becomes a no-op. So I accept every rewrap it asks for, including the ones that merely move a line break, such as the `tblConfiguracao` call, which moves its line break to right after the opening parenthesis. I also won't restructure anything, for example by extracting the long SQL strings into constants, because that goes beyond a formatting pass and would muddy the review.

The edge cases here are about not changing meaning while moving text. String literals must stay byte-identical: the double space in "SELECT * FROM  FSC_CONFIGURACAO", the embedded newlines, and `TP_RECEBIMENTO='R'` without spaces. The receivables test compares these exact SQL strings in `sqlDosDatasets`. When a literal is split across lines inside `QStringLiteral(`, it has to remain one literal and not become two concatenated pieces. The comment above `setUpdateTable` explains that the client list comes from a join whose rows still belong to FSC_RECEBIMENTOS, and it stays as it is. So do the `setUpdateTable` and `setKeyFields` calls.

The same style has to land in the other files at the same time: the status function, the charges calculation, and both test files with their long `QTest::newRow` chains and one-line helper bodies. Otherwise the tree is half-formatted. It is probably worth checking that the formatter configuration itself is committed, so others reproduce the same output.

For tests, nothing about behaviour should move, so the existing suite must pass unchanged. `sqlDosDatasets` is the one that would catch an accidental edit to a query string. The test class also gains `listaDoClientePorJuncaoGravaNoRecebimento`. That is a useful guard alongside this pass, since it should pin that edits made through the client's joined list are written back to FSC_RECEBIMENTOS by key, which is exactly the code near the rewrapped `setMaster` call.